When I use File > Print and pick an output that cannot be written, such as a PDF file on a full or read-only device, the print fails without a word. I am never told that nothing was printed, or where the output was meant to go. A failed print should produce a message that says nothing was printed and names the destination, so I know to try again elsewhere.

The print menu opens the form's print dialog, and on acceptance it renders into the QPrinter. As far as I can tell the painting result is never checked, so a printer that cannot open its output (QPainter::begin failing, or the PDF writer hitting a write error) just ends the action quietly. The fix belongs in the print form. It has to notice the failure from the painter or printer and raise a message through the usual prompt path, saying "Nothing was printed" and naming the printer's output file name when one is set. I want this done once in the print path rather than in every menu caller, so the menu shows one message and nothing more.

To test this without a real dialog, the print form needs a seam to replace the modal dialog: a callback that takes the QPrinter and a count and returns whether the user accepted. The test sets it to choose PDF output to /dev/full, which opens but fails on write. That is probably a truer failure than a path that doesn't exist, though the message has to cover both cases. The test should check that the dialog is asked exactly once and that the message shown contains both "Nothing was printed" and "/dev/full". It uses the existing ShownMessage, Menu and Action helpers against sample 68.